Chart frames sometimes look soft. When label widths or a title leave the plot's edges at a fraction of a point, the value axis line down the left edge and the time axis line along the bottom can smear across two device pixels, or show as two lines, especially at a 2x device pixel ratio. I want both lines to be one crisp device pixel wide at 1x and at 2x, in the detail charts and in plain charts. The tests need a reliable way to check this from a rendered image.

The test support helpers can already render a widget, or cut a chart's plot area out of a render, but nothing reports how the frame lines land on device pixels. Cropping the plot area does not help, because the crop itself is rounded and can cut off the very edge line I want to examine. I need a helper that takes a ChartView and a ratio, renders the whole view into an image at that device pixel ratio, and maps plotArea to scene and then to view coordinates, scaled into device pixels. It should return the columns near the left edge and the rows near the bottom edge that are painted along most of their length. A crisp line then shows as exactly one entry, and a smeared or doubled line shows as two or more.

For each candidate line I search within ceil(3 * ratio) pixels of the rounded edge. Along the line I count painted pixels, meaning nonzero alpha on a transparent fill, and trim the same reach from both ends so tick marks and corners do not count. A line qualifies at nine tenths coverage, which tolerates small gaps but rejects tick marks and stray series pixels. One generic scan serves both edges: the columns pass the painted check as-is, and the rows pass it with the coordinates swapped. I check bounds before reading any pixel. If the span is empty, no line qualifies.

The tests need to cover widths that leave fractional edges, at both ratios. The detail chart test also checks that the single edge column is floor(plotLeft * ratio). It skips the baseline check for the network chart, because its filled area sits on the baseline. The charts' actual alignment of the axis lines to device pixels is a separate change that I still need to make.